Every document program repeats its own loop over the export lines: skip empty lines, split each line with the profile, number it. The copies have drifted, and the survey program does not skip empty lines. All programs should read records the same way.

Today each generator walks `lines` by index. The survey generator differs from the others: it hands every line, empty ones included, to `HandleLine`, which splits it. For an empty line that presumably ends at `HasNoSchoolCode`, but I should check that. The other programs skip an empty line and set `lineNumber` to position plus one. I will put that loop once in the shared header as a template, `ForEachRecord`, which takes any callable. A template and not a `std::function` keeps the handlers inline. Because the record is a local lvalue, both handler forms work: the const-reference handlers, and the survey one, which takes a mutable `ExportRecord&`.

Two things need care. An empty line is skipped but still counts for numbering, so later records keep their file positions. The survey program now drops empty lines too, which is a small change in its behaviour. Tests should check that a record after an empty line gets its real line number, and that an empty line produces no notice or document line in any program, the survey one included.